The blocking pause used between serial writes by programs without a window can end before the time asked for. A short sleep on Windows can end early, and a signal can interrupt one. The tracker then gets the next bytes before it is ready. Every pause should last at least its full length, measured on a monotonic clock.

At present blockingHooks hands out a lambda that makes one call to std::this_thread::sleep_for with the milliseconds asked for, then returns. Nothing checks how long it actually slept. A coarse system timer, as Windows' Sleep can have, or a wakeup from a signal can cut short a pause of a few milliseconds. The pause after a preamble is the tracker's time to get ready, so a short one can spoil the upload. I'll take a deadline on steady_clock at the start and keep sleeping for the time left until now reaches it. Rounding the request up by a fixed margin would be wrong, because it guesses at the timer's step and still gives way to a signal. The loop condition is a strict less-than, so zero or negative input returns at once.

The header comment for blockingHooks should now promise the lower bound. A test should call blockingHooks().sleep repeatedly with values of 1, 2, 5, 15 and pause::kAfterPreamble, and check that steady_clock shows at least that much time has passed. The benchmark could also time the gap between writes as the program makes it, to tell that gap apart from the gap the far end sees.